Threads that still need random jitter while the process is exiting can reach the fallback random source after static destructors have torn down its mutex and generator. That can crash or hang at shutdown. The fallback source and its lock need to stay usable until the process is fully gone, and seeding and filling must keep working as they do now.

Right now the fallback state is two namespace-scope globals: fallback_mu, a std::mutex, and fallback, a std::unique_ptr<FallbackRandom> guarded by it. FillFromFallback creates the generator lazily with FallbackRandom::Now(""), and SeedFallbackRandom replaces it using an identity. Both are objects with static storage duration, so their destructors run at exit. A background thread that draws jitter after that point locks a destroyed mutex and may call into a freed FallbackRandom. I can't rely on every such thread being joined first.

My fix is to put the mutex and the pointer into one struct. A function-local static pointer will point to it, allocated once with new and never deleted. That also makes the first use construct it safely across threads. Function-local static objects would still be destroyed at exit, and so would a plain global with a leak-only comment, so the heap object that is never freed is the reason for this shape. I'll add a comment saying why it is never destroyed. The lazy creation and reseeding stay exactly as they are. A test should seed the source, fill a buffer from a thread that keeps running until the process exits, and check that shutdown finishes cleanly. Leak checkers may need to allow this one allocation.